The station builds its translation file path by appending ".txt" to the configured language name. A name containing slashes, leading dots, control bytes, or nothing at all can point outside the languages folder. Any such name should fall back to German, and the lookup should always stay inside that folder.

Today Station::LoadTranslation reads Misc/Language from the tree and passes languages / (language + ".txt") to Translator::LoadLanguage, with English.txt as the second argument. Nothing checks the name. "../../etc/x" climbs out of the folder. "/etc/x" replaces the base path entirely, because joining an absolute path discards the left side. An embedded NUL or newline also ends up in the path. I want a small helper next to ChooseFirstStartLanguage, declared in this header, that maps a language name to its file. That way the rule lives in one place and can be tested without a Station.

A name counts as plain when it is non-empty, does not start with '.', has no '/', and passes IsValidNodeName. That function rejects bytes below 0x20 and 0x7f, and reusing it keeps the control-byte rule shared with node names. Anything not plain becomes "German.txt" rather than an error, because German is already the default text. Non-ASCII names such as "Fran ç" must still pass through. The test should pin down traversal, an absolute path, "..", ".hidden", empty, an embedded NUL and a newline all mapping to German.txt, while "French" maps to French.txt. Backslashes are probably worth a look on Windows.